The tests for the `compare` and `probe` commands start the command-line tool in whatever environment the developer or CI machine happens to have. Now that compare defaults come from the saved application settings, a user who has tuned their own settings can make these tests fail, or pass for the wrong reason. The tests should run against a clean, isolated configuration every time. They should also start the tool the same way as the other command-line test suites do, instead of carrying their own copy of the process-launching code.

Right now this test file defines its own `TRun` struct with the exit code and raw stdout and stderr as `QByteArray`. It also has its own `RunCli`, which starts `LOOKWISE_CLI_PATH` with a bare `QProcess` and waits up to 60000 ms. It reports -1 when the process did not exit normally. It passes the system environment through untouched. The `PictureCommands` fixture creates a `QTemporaryDir` for its pictures, but nothing redirects where the tool reads its configuration from.

That used to be harmless. The compare options now take their defaults from settings: `DefaultCompareOptions` builds them through `CompareOptionsFromSettings(TSettings())`. So a `compare A A` with no flags, or the JSON cases that set only some of the options, inherit whatever resampler, size, tolerance or difference the person running the tests last saved. The assertions on "difference 0; match 100.00 %" and on the expected success flags would then depend on the machine. That is the real bug I am fixing. The duplicated launcher is the secondary cleanup.

The other suites are already moving to a shared `CliTestSupport.h` and `RunCli`, plus a `TTestSandbox` from `TestSupport.h`. I will reuse both here rather than add a `LOOKWISE_CONFIG_DIR` override to this file's local launcher. A local override would fix this file but leave three slightly different ways of launching the tool. The sandbox probably also covers more than the config directory, so relying on it keeps all suites isolated the same way. I will put `TTestSandbox Sandbox` as the fixture's first member, ahead of `Dir`. That way it is in place before `SetUp` runs and is torn down last. I will add a short comment saying why it is there, since nothing in the test body refers to it.

Switching to the shared `TCliRun` changes types. Judging by how the other suites assign its `Out` and `Err` to `QString`, those fields are text, not bytes. The JSON parsing should use the raw bytes, so I will hand `QJsonDocument::fromJson` the `RawOut` field instead of decoding and re-encoding. The stderr checks for "File not found: " and "Error while loading picture file: " currently build a `QByteArray` with `toUtf8()`. With `Err` as a `QString` I can drop the conversion and compare the string directly. `run.Out.contains("Match: yes")` and the `toStdString()` diagnostics work unchanged on `QString`. The local `TRun`/`RunCli` go away entirely, along with the now-unused `QProcess` usage.

One edge case needs checking. The old local launcher returned -1 on a crash. I need to confirm the shared `RunCli` does the same, so a crashing tool still fails the `ASSERT_EQ(run.ExitCode, 0)` checks rather than reporting a stale code. It should also keep the generous wait. The bad-argument loop expecting usage errors should behave identically, because it only looks at exit codes.

The tests themselves already pin down what matters: exact matches at 100 %, the near copy found with `--fast-jpeg --size 32x24`, the loose tolerance accepting the other picture, and probe's format fields. What the sandbox adds is that these results now come from the built-in defaults. A useful check after the change is to run the suite with deliberately odd settings saved in the real user configuration. It should still pass, which shows the defaults no longer leak in.